Working out which calendar day an instant falls on in a given time zone is too slow. Lists date thousands of items at a time, and each lookup goes through a full ICU calendar per zone. That calendar is cached per thread, but it is still far more machinery than the job needs. The result should stay exactly the same: the proleptic Gregorian date of the local time in that zone, correct for zones whose offset is not a whole hour, such as Asia/Kolkata. Grouping and "same day" checks over long lists should be cheap.

Today civilDay asks calendarFor for a thread-local icu::GregorianCalendar keyed by the zone's address. It sets the Gregorian change to a far-past value so the calendar is proleptic, then calls setTime and reads UCAL_EXTENDED_YEAR, UCAL_MONTH plus one, and UCAL_DATE. If the calendar can't be built, it falls back to the UTC date through std::chrono. Keeping the calendars in a map was already an attempt to cut cost, but each call still pays for setTime and three field reads, with the calendar recomputing all its fields. All I need is a year, month and day.

The date only depends on the zone's total offset at that instant. So I ask the zone for it directly with getOffset, passing false so the instant is read as UTC and I get the raw and DST parts. I add their sum in milliseconds to the instant, floor to days, and let std::chrono::year_month_day produce the date. std::chrono's calendar is already proleptic Gregorian, which is what the old setGregorianChange call was forcing, so the far-past cutover tweak is no longer needed. This also removes the per-thread map and the gregocal.h include. I need cstdint for std::int32_t and std::int64_t. I widen to 64 bits before adding the two offsets, because the raw and DST offsets arrive as std::int32_t and I want the sum done in 64 bits.

If getOffset fails, I treat both offsets as zero. That matches the old fallback of reading the UTC date. Negative instants and negative offsets are fine, because floor rounds toward negative infinity rather than toward zero. Half-hour and 45-minute zones work naturally, since the offset is applied in milliseconds and never rounded to hours.

The test should pin a boundary that is not on the hour. Midnight in Asia/Kolkata on 2026-12-16 is 18:30 UTC on the 15th. One second before it must fall on a different day. Midnight and 23h59m later must fall on the same day. The existing UTC sameDay checks should keep passing. Other callers of civilDay, such as previousDay and whatever groups list items, probably need a quick look to confirm nothing depended on the calendar cache.